The source event relay sits in the live panel area under the live namespace. Yet it is a general UI-thread marshalling helper, and other UI parts such as the remote export panels use it too. It should live with the shared toolkit code, in a UI namespace, so non-live code stops depending on the live module.

The base panel header pulls in the relay from live/source_events.h and holds it as a std::unique_ptr to velomark::live::SourceEventRelay. The member sits ahead of FOwner so that the owner and its sources are destroyed before the queue they post into. The relay turns source callbacks into events handled on the UI thread, and nothing about that is specific to live panels. A header elsewhere already forward-declares it and keeps a raw pointer, and a test builds one next to the remote export panels. I am moving it to toolkit/source_events.h under velomark::ui rather than keeping a live-side alias. An alias would leave the wrong dependency direction in place.

In this header I change only the include path and the qualified type of FRelay. The member order stays as it is, so the destruction comment still holds. Other places need matching edits: the constructor and BindOwnerEvents in base_panel_live.cpp, the forward declaration, and the test's includes and members. I will also grep for any other user of the old live namespace. A build plus the existing relay-driven test, which checks events still arrive on the UI thread, should be enough.